Adding built-in routines is awkward: today the only entry point is add_system_routine, and nothing spells out how entries must be ordered, what happens when a name is registered twice, or how a malformed batch is handled. Other components (the lexer, extensions, start-up steps in other layers) need predictable, sorted routine tables they can look up and extend. Start-up should also run those layers' steps in a defined order.

Right now the header only offers add_system_routine plus the is_sys_function and is_procedure lookups, and init_system_tables is a single opaque call. The tables themselves are hidden, so nothing else can build a private table or reuse the lookup. The merge rules are unstated too: ordering, duplicate names, what a bad batch does. I want a visible RoutineTable with a count, a capacity, an owned flag and a flexible array of entry pointers sorted by strcmp. The owned flag tells whether the block was allocated here and may be freed, so a static table is never freed by mistake. Then add_to_routine_table can merge a strictly sorted array into any table, creating it if the table is null, and routine_lookup can binary-search it. add_system_routine becomes a thin wrapper over the system tables. The lexer needs a stable index, so sys_fun_index returns a position in sys_fun_table, or -1.

The edge cases matter. An equal name replaces the old entry instead of adding a second one. An unsorted or duplicated input array is refused whole with internal error -3, so a table is never left partly merged. Merging must grow capacity when it runs out. Because a replacement or insertion can shift positions, indices from sys_fun_index are probably only stable once start-up ends, and that needs a look in the lexer. For start-up I'm adding SystemTableHooks with null defaults rather than calling the sysvar and path code directly, so this layer doesn't depend on theirs. init_system_tables does its work only on the first call and skips null hooks. Tests should pin down sorted order after a merge, replacement on an equal name, whole refusal of an unsorted array, lookup misses, and a second init call doing nothing.